Reading whole files is split across two modules: a separate `dateien` helper sits alongside the platform file I/O layer. Game and dialog loading here should go through the single platform file-reading routine. It should keep its current missing-file messages, so there is one place to maintain file access.

Right now `spielLaden` reads the game file and the dialog file with `dateien::lesen`, and it already pulls in `platform/fileio.h` next to `core/dateien.h`. The help container and the highscore loader do the same. `fileio::readAll` takes the same arguments, a path and a string buffer to fill, and returns a bool. So I swap it in at both call sites and drop the `dateien` include. Each failure branch stays as it is, including the `fehler` text that names `name.code` or `name._code`, and still returns false.

I am keeping the helper and redirecting these callers, rather than wrapping one module inside the other. Other files probably still need the same change, and `core/dateien.h` can likely go once nothing includes it. A test should check that a missing dialog file still makes `spielLaden` return false with the `._` message, and that readable files load the same as before.